An unattended install has no outcome of its own for a package refused because of its signature: nothing tells a script or admin that this is why the run stopped. It should end with its own exit code and one line saying why: missing signature, unknown key (naming the key id and pointing at the PublicKey setting), mismatch, or malformed signature file. The line should also say that nothing was installed in the target folder.

The session now ends a run with Outcome::kSignatureRefused when the downloader reports DL_CODE_SIGNATURE_FAIL. It keeps the reason in SignatureFailure() and the accompanying text (a key id, for an unknown key) in SignatureFailureText(). The windowed front end gets a dialog for it. UnattendedInstall::OnOutcome, which maps each outcome to Finish(code, line), has no case for it yet. I add one that finishes with a dedicated exit code.

I could fold it into kUnattendedDownloadFailed, the way the no-trusted-certificates case is handled. But a retry fetches the same package and signature, and the likely fix is configuration (PublicKey). A script should be able to tell the two apart. The exit-code constant itself still needs defining alongside the others.

The line is built in a new SignatureRefusedLine(), in plain English like the other unattended lines rather than the localized dialog texts. It switches on the failure: unknown key, mismatch and malformed each get their own wording. Anything else, including DL_SIGNATURE_MISSING and the 0 the session stores for a non-finite value, reads as "no signature found". It ends by naming session_.InstallDir(), so the admin knows the folder was left untouched.

A test should drive an unattended run through a signature failure for each kind. It should check the exit code and that the line carries the key id or text and the install directory.